The local HTTP endpoint is too lenient in two places. A Content-Length with a leading "+" is accepted as a number, and a value that is not a number at all ("x", "-1", empty, "1 2") is quietly read as zero. Programs disagree about signed lengths, so such a request should be refused with a 400, not routed. The request line can also grow as long as the whole 1 MiB header allowance before anything is refused. A request line longer than 8 KiB should be refused with a 400 as soon as it passes that length.

Today `parse_decimal` strips one leading '+' before it checks that the rest is digits. `declared_content_length` then takes `.value_or(0)`, so a garbage value gives a declared length of 0 with no ambiguity. A request with "Content-Length: x" and a body is treated as bodiless, and the trailing bytes are left for whatever reads next. `HttpRequestBuffer::add` only looks for "\r\n\r\n" and compares the buffer size against `kHeaderLimit`. A client can therefore trickle a single request line for a full megabyte.

For the length, the cleanest fix is to drop the '+' handling from `parse_decimal` entirely, so it means digits alone. The two callers that guarded against '+' by hand, `is_loopback_ipv4` and `is_own_host`, no longer need those `front() == '+'` checks, and I'll remove them. In `declared_content_length`, a value that fails to parse becomes a new ambiguity, "Content-Length that is not a plain decimal number", and the loop breaks. That reuses the existing AmbiguousLength path and its 400, so the exchange code needs no new case for it. I prefer that to inventing another state: it is the same kind of failure as a repeated length, where the body's extent cannot be told. Leading zeros such as "007" are still digits and should keep reading as 7. Trailing white space is trimmed before parsing, so "\t7 " still works.

For the request line, I'll add `kRequestLineLimit` = 8192 next to the other limits. It counts the line without its line end. A flag in the buffer records whether the first line end has arrived. Until it has, each `add` searches for '\n' from the previous end of the buffer. The line's length is either the position of that '\n' or, if none has come, the whole buffer. One preceding '\r' is discounted. If the line is over the limit, `add` returns a new `RequestLineTooLong` state before the header-end search runs, so a trickled line is refused within one chunk of crossing 8192. Once the line end is seen, the check stops, and long header lines after it are still governed only by `kHeaderLimit`.

The fiddly edge case is a "\r\n" split across chunks. If a chunk ends with "\r", there is no '\n' yet, so the buffer length includes the '\r'. Discounting a trailing '\r' keeps a line of exactly 8192 bytes acceptable. When the '\n' then arrives in the next chunk, the byte before it is that '\r', and the count comes out the same. `serve_http_exchange` needs a case for the new state that refuses with `bad_request_response()` and "request line longer than 8 KiB". The header comments for `declared_content_length` should say the value must be digits alone.

Existing tests change with this. The at-limit body case and the case-insensitive header case both use "+", and should drop it. The endless-header test currently sends 'a' blocks with no line end, which would now trip the request-line limit first. I'll rewrite it as a request line followed by never-ending header lines, so it still exercises `kHeaderLimit`.

New tests should pin down several things. A line of exactly `kRequestLineLimit` bytes, with its "\r" and "\n" split across two adds, still completes. One more byte is refused. A trickled line with no line end is refused before `kRequestLineLimit` plus one block has been sent. A header line three times the limit after a short request line still completes. The declared-length table should show "+7", "-1", "x", "1 2" and an empty value all refused with the new reason, and "007" read as 7. End to end, a signed length and a near-megabyte request line each get a 400 with the expected error text.